The waits in the index-versus-disk test cases each have their own generous limit, 60 s or 120 s, but one case chains several of them: start-up idle, sentinel processing, enqueue counts, held requests, rescans. Added up, these limits can exceed the 300 s time-out the case runs under. On a slow or busy machine the runner then kills the case outright, and we learn nothing about which wait stalled. I want every wait in a case to share one overall allowance that ends well before the time-out, so a stall shows up as an ordinary assertion failure at the wait that stalled.

Today the IndexMatchesDisk fixture waits with fixed limits. The startup after the scan calls rig.wait_idle(120s). wait_enqueued polls the gate's enqueued counter for 60s. The quiet-down helper gives each sentinel up to 120s to reach FileStatus::Processed and then calls wait_idle(120s) again. Individual cases add their own waits on top: service->wait_held with whatever default it has, and a 120s wait for the watcher's "rescan of" log line after an overflow. Each limit is sensible alone, but a case may pass through several of them, and a few sentinels can use up the 300 s case time-out on their own. When that happens the harness stops the process. Instead of a failed ASSERT_TRUE pointing at the stuck wait, we get a bare time-out.

My fix is a single budget per case, held as a const member of the fixture and set to 240s. That leaves margin under the 300 s time-out for teardown and for the checks that follow the waits. Every wait asks the budget for its limit through something like budget.left(120s), which probably returns the smaller of the requested cap and the time still remaining. This keeps the existing per-wait caps, so one wait still cannot take everything. Later waits shrink automatically as time runs out, which stops the total from passing 240 s.

I considered just lowering each constant. That would either make the waits flaky on slow machines or still not bound the sum, because the number of waits depends on the case and on how many sentinels it uses. A shared deadline is the only approach that bounds the total whatever path a case takes.

The case lambdas reach the fixture through t, so they read t.budget. The two wait_held calls need an explicit limit, which means wait_held must accept a timeout argument. I still need to check whether the service double already takes one or relies only on a default. Since the budget is a member initialised when the fixture is built, SetUp time counts against it, and that is what I want. Once the budget is used up, left() should give zero or close to it, so the next wait fails at once with its own assertion instead of hanging. The other suites with the same pattern should get the same treatment, each with a budget that fits its own time-out: pipeline end-to-end, the service-death tests with their longer time-out, and the app start tests.

For checking, the cases should still pass unchanged on a normal machine. If I artificially stall, for example by never releasing a held request, the case should fail on the matching ASSERT_TRUE within about 240 s, not at the 300 s kill. It also matters that an early slow wait visibly shortens what later waits are allowed.